When a burn fails and leaves an open track with data in it, the free space reported for the disc is too large. The written blocks are counted as free, so a new layout can plan more than actually fits. Also, checking a blank disc for an ISO volume gives read failures that show up as faults. They should be treated as "no volume".

Today GetFreeBlocks reads the track information for the last track in the last session, trying twice. It returns the larger of FreeBlocks and TrackSize. On a disc left behind by a failed burn, that track is open and already holds data, and its TrackSize includes those written blocks. Taking the max therefore reports written space as free. The fix is that when the track is not blank and the next writable address is valid, I return FreeBlocks alone, since that is the space behind the written part. A blank track, or one without a valid next writable address, keeps the max as before. A complete disc still returns 0, and so does a disc where both reads fail. Tests should cover an open partly-written track, where the result equals FreeBlocks even when TrackSize is larger, and a blank track, where the max is kept.

GetISOVolumeSize reads sectors 16 through 32. On a blank disc those reads fail and are reported as command failures, using up the failure report. I open a TProbeScope at the top so these failed reads count as answers, not faults. A test should check that probing a blank disc leaves no reported fault.